When the direct parser declines a query, callers cannot tell whether it hit its nesting or tree-size limit, or where in the text that happened. Its nesting cap also sits well below the matcher's own limit of 250. The parser should report which limit stopped it, and at which byte. It should accept nesting up to just under the matcher's limit.

Right now every nesting check is written inline. read_nested_query and read_foreach both do `++depth_ > kMaxDepth`. The quantified-path, label-group and LIST<...> type readers check `depth_ + 1 > kMaxDepth` before incrementing. count_node just compares clause_nodes_ with kMaxClauseNodes. All of them return a plain false, so a limit looks the same as a syntax decline. I'm moving these checks into small helpers on the reader. nest() increments and checks. can_nest() checks without incrementing, for the readers that increment themselves afterwards. count_node stays, but it now goes through the same recording path. That path stores only the first limit reached, together with pos_. Using helpers keeps the condition identical at every site and gives one place to record the limit.

In this file, the read_nested_query and read_foreach sites switch to nest(). Each keeps its later decrement unchanged. I'm also raising kMaxDepth from 200 to 249, so the parser now hits its own limit just short of the matcher's 250. parse_directly gets an optional out-parameter that it fills only when it declines. Tests should check a query nested 249 levels deep and one nested 250 levels deep, an oversized clause, and that the reported position is where the first limit fired, not a later one.